The Single Player view is slow on large tables. To show one player's debrief, the single-row CalculateSinglePlayer prepares the debrief data for the whole list, including every player's opponents, by walking every pair of the player-vs-player table. Only the chosen row's opponents are ever used, so the cost grows with everybody's frags instead of with the list. The view should cost about the size of the list for one row. Each row's debrief must stay exactly the same as when the whole list is prepared at once for the debrief pages.

Today the single-row overload of CalculateSinglePlayer calls PrepareDebriefs. That function builds the totals: it rebuilds the high scores through CalculateHighScores, fills PositionOf and the other shared parts, then sizes Partners to PositionOf. After that it fills Partners for every row from the PlayerVsPlayer counts, looking rows up through a positionOf lambda. That last step is right for the debrief pages, which prepare once and then call the overload taking a DebriefCommon for each row. The single-row view needs one entry of Partners, but it pays for all of them.

My plan is to split PrepareDebriefs. Everything up to sizing Partners goes into a helper in an anonymous namespace, and PrepareDebriefs calls the helper and then fills partners as it does now. A new public function prepares for one position. It uses the same helper, then walks displayList once and checks PlayerVsPlayer.Get in both directions against the chosen row. A pair counts when either direction is non-zero. I could instead give PrepareDebriefs a flag or a filter inside its pair walk, but the pair walk itself is the cost. Looking up each listed row is linear in the list, and that is the point of the change.

The one-row result has to match the list result entry for entry, so the edge cases matter. A position outside the list, or a negative row in it, returns the totals with every Partners entry empty, and CalculateSinglePlayer then leaves the debrief tables empty. A row listed more than once must add its position only once. I skip any j where PositionOf[row] differs from j, which probably mirrors how PrepareDebriefs maps rows to positions. Rows not in the list can't appear, because I only iterate the list. A pair that met with a zero count is not a partner. I push positions in ascending order, and I still need to check that PrepareDebriefs produces the same order and treats a self-kill pair (chosen against itself) the same way. If it doesn't, the opponent tables could differ.

The header gets a declaration and comment for the new function. The comment on the single-row CalculateSinglePlayer should say it prepares for its row alone, and that a list of debriefs should prepare once and use the other overload. The test builds a table with unlisted players, zero-count pairs, self-kills and several maps. For every position from -1 through the list's size, it compares every SinglePlayer table from both paths. It then checks that one row has opponents, favourites, weapons and maps, so the comparison isn't vacuously comparing empty tables.